The column lists in lookup definition records are edited by each site, and today whatever text they hold goes straight into the statement the lookup runs. Only plain column names should reach the statement. Anything else should be dropped, and the drop should be logged so the site can fix its file.

Today a definition record's columns, written as "|A|B|", go to SentenciaDesdeDefinicion unchanged. So an expression, a subquery or a trailing "; …" in the file ends up in the select list. I'll add a filter next to SentenciaDesdeSelect that splits on "|", trims each item and skips empty ones. It keeps an item only if it matches a plain name: word characters, with Unicode enabled so accented names like Descripción pass, optionally qualified by up to two "name." prefixes, or a single bracketed name with no inner brackets. A list of allowed forms is simpler than trying to parse or escape arbitrary SQL, because names are all these records are meant to hold.

Every rejected item is collected for the caller. The result keeps the "|…|" form, so SentenciaDesdeDefinicion stays as it is. When nothing survives, the result is "", and I still need to check how SentenciaDesdeDefinicion handles an empty list. ConsultaSearch then logs the discarded items to VQERR.LOG. Tests should cover plain, accented, qualified and bracketed names; a subquery; a second statement; an unclosed bracket such as "[A]]"; and empty input.